The About window has an empty 64×64 spot where the animated "beatpc.gif" should play. Today the two timers only show and hide a blank placeholder, so the window never shows a moving picture. The window should play the real animation in that spot. It should show up after the configured delay and be hidden again each time the hide interval fires. When the picture control is not available, or the file cannot be opened, the window should simply go without it and not show an error. The dialog also must not jump in size every time the picture hides or reappears.

Right now the constructor makes a plain QWidget named "Animo" with a 64×64 minimum size, hides it, and centers it in the layout. Two timers drive it. The repeating hide timer, named "Timer2", calls hidePicture. That slot starts the single-shot show timer and hides the placeholder. The show timer, named "Timer", later calls showPicture, which just shows the placeholder. Nothing ever loads or plays beatpc.gif, so the user sees the timing but an empty box.

The fix is to make the spot an actual animation control. The project has an animation holder that owns the widget when one is registered and returns nullptr from control() when none is. It offers OpenGiffile and Show. I'll hold it as a member, m_animo, built with this as its parent. That replaces the m_picture placeholder. I could build a QMovie/QLabel pair inline, but the control abstraction is what the rest of the project uses for this picture. It also lets a build with no control simply leave the window without a picture. I'm renaming the slots and timers to Timer2_Timer/Timer_Timer and Timer2/Timer so they match their object names. The header has to change to match: the member declarations, and the member order, so the initializer order stays right. m_animo now comes first, then Timer2, then Timer. I still need to check the header order.

Layout is the subtle part. The placeholder had a fixed minimum size, but the real picture's size is only known once the gif is opened. That happens after the window is already up. If I do nothing, the layout squeezes the picture. If I just let it grow, the window changes size every time Timer2 hides it. So I give the control a Fixed/Fixed size policy with retainSizeWhenHidden set. I also set SetFixedSize on the top-level layout. Together these make the dialog grow to the picture once and keep the space reserved while the picture is hidden. SetFixedSize also makes the dialog follow the word-wrapped notice. The control is hidden before it is added, so nothing shows before Timer fires.

For edge cases, control() can be null. The constructor then adds nothing, and Timer2_Timer must check for null before hiding. Timer_Timer only touches control() after OpenGiffile succeeds. I'm assuming a successful open means a control exists, which is worth confirming in the holder's code. If the file is missing or unreadable, Timer_Timer returns early and the picture stays hidden with no prompt. The path comes from AppContext::instance().programFile("beatpc.gif"). Timer_Timer reopens the gif on every show cycle, so I should check that repeated OpenGiffile calls reset cleanly rather than piling up state.

Timer2_Timer still starts Timer before hiding, and Timer is still single-shot with interval showPictureAfter. Timer2 still repeats at hidePictureEvery. WA_DeleteOnClose still tears everything down on close.

Tests should use short Timings. First, with a registered control and a valid gif, the picture is hidden at construction, becomes visible after Timer fires, and hides again on the next Timer2 tick. Second, the dialog size stays the same between the shown and hidden states after the first show. Third, with a missing gif, the control stays hidden and no prompt appears. Fourth, with no control registered, the timers fire without crashing and no "Animo" child exists. Existing tests that look up m_picture or the old slot names will need updating.